When a crew member's day is marked illegal, the scheduling grid gives no clear sign of it on that day's cell. Schedulers need to spot illegal days at a glance without losing track of which pairing sits there. An illegal assigned day should get a thin red frame just inside the cell's edges, corner to corner, that does not spill onto neighbouring pixels. The pairing number should still appear inside the frame, drawn in its credit class's colour, so the pairing stays recognisable.

The grid already paints assigned pairings. The test for clicks reads pixel colours around a cell's bar to check duty drawing, so the cell geometry I need is there: GridGeometry gives ColumnLeft, ColumnWidth and RowHeight, and CellPoint gives the row's vertical centre. Each crew carries a DayIllegal array per day, but I have to check whether the cell painter reads it at all. Probably it doesn't, which is why an illegal day looks the same as a legal one.

In the cell painting path I'll check DayIllegal for the row and day and, when it is set, draw a one-pixel red outline inset by one pixel. That puts its corners at left+1, top+1 and at ColumnWidth-2 and RowHeight-2 from the cell origin. The inset keeps the frame off the cell's edge pixels and its gridlines. Inside the frame I'll write the pairing number in the prefs colour for the pairing's credit class, clamped to the range 0 to 3, since Colours is indexed that way. Filling the whole cell red would hide the credit colour, and so would tinting the bar, so I'll use a frame plus coloured text.

The test assigns a free pairing, sets DayIllegal directly and paints into an offscreen QImage. It checks all four frame corners for exact red. It also checks that the pixel at the cell's left edge and the one just past the bottom-right corner are not red, so the inset is pinned. Then it counts pixels inside the frame that exactly match the credit colour and expects more than ten. Text antialiasing blurs edges, so I use a loose threshold and don't try to match glyph shapes.